Each fuzz harness carries its own copy of the code that writes the fuzzer's input bytes to a scratch file before parsing it. The copies can drift apart and have to be fixed one by one. One shared implementation should serve every harness, with unchanged behaviour.

In this harness, store opens scratchPath() with fopen in "wb" mode. It returns false if the open fails. Otherwise it writes the bytes with fwrite and reports success only if the whole buffer was written and fclose returned zero. Other harnesses probably repeat the same few lines. Meanwhile the command-line mains are being reduced to thin run functions, likely so that the fuzzers can drive the same code paths. The file-writing helper belongs in shared fuzz support, not copied once per target. I'm adding it as fuzz::storeFile in objfile/fuzz/FuzzScratch.h and keeping store as a one-line forwarder, so the harness's call sites stay as they are.

The shared helper has to keep every failure mode: an open failure, a short write, and a close failure must each return false. The close failure matters because buffered write errors may only show up at fclose. A zero-size input must still create or truncate the file, so that a stale previous input is never parsed. The build rules for the fuzz targets probably need the new source added, which I still need to check. A small test should cover a round trip of arbitrary bytes, truncation by a shorter second write, and a false return for a path that cannot be opened.